A noisy H.264 camera can still put a line on the host's stderr through a picture parameter set. Today the quiet-refusal screen judges each PPS by the SPSs it saw in the input. The decoder never receives some of those SPSs: the parser drops the last unit of an input that produced no picture, and oversized units are refused. So a PPS the decoder will refuse loudly can pass the screen unchanged. PPS screening should match what the decoder actually holds.

Right now CAvDecoder::Decode runs CH264ParamScreen::Screen over each padded window before the parser reads it. Screen judges SPSs and PPSs together and records the SPSs it considers taken in mSps. PPS verdicts then rest on that record. That is correct for SPSs, because the parser reads them too and a delimiter must stand in before it cuts units. For a PPS it is wrong. What matters is the SPS set the decoder has, and that set only changes for units that reach DecodePacket. When the parser drops the last unit of an input that gave no picture, or a unit is refused as tooLarge, the screen's record runs ahead of the decoder.

I'll split the work. Screen keeps only SPSs, still in the copy, and the shared scanning moves into a ForEachSet helper. A new Follow(unit, size) is called on each H.264 unit right before DecodePacket, and only when it is non-empty and not too large. Follow records the SPSs the unit holds and rewrites loud PPSs in place, so the changes land in exactly what is decoded. The test should cover two cases. First, a loud PPS arriving after a screened SPS that was never followed stays unchanged. Second, once the SPS unit is followed, the same PPS gets its zeroed identifier. The header comment and the Decode comment need updating to describe the split.